When a save runs into a server and a recovered database lands under a different name there, the "Saving …" status line should name the database the rows are actually written into, not the recovered one. Otherwise the user watches one name and later finds the tables under another. Saves into a database's own name, and saves that are not into a server, should still show that name.

During a save, the status line in theApp.m_strStatus reads "Saving database.table". A save into a server can now put a recovered database under a different server name: names may be confirmed against SHOW DATABASES before writing, and reserved names used to be saved under a number. The status line should follow that name. I want one helper, ShowSavingTable, that each table save calls. It uses m_strTargetDatabase when it is set and m_strCurrentDatabase otherwise. An empty target means there is no renaming, so the database's own name is correct, both for files and for a server save into the same name.

The two names need different formatting. The target is already the name as the server holds it, so it goes through IdentifierForLog. The current name is the recovered folder name, so it keeps MySqlNameForLog, as the table name does. Every place that currently builds this status text by hand probably needs to call the helper instead. A test should set a target and check the status names it, then clear it and check the recovered name comes back.